Two lines in the draw context code run past the project's line-length limit: the `windowRect` initializer in the `CDrawContext` constructor and the `covered` rectangle in `drawBitmap`. They should be wrapped to fit, so formatting checks pass and the code reads cleanly, with no change in behaviour.

The constructor builds `windowRect` from the surface size scaled by `scale_.halves()`, all on one long line. `drawBitmap` builds `covered` from `dest`, `offset` and the bitmap's width and height, and its second line is also long. Both are plain formatting problems, probably caught by a formatter or a column limit. I will break each expression at its argument boundaries: the height term of `windowRect` moves to its own line, and the bottom coordinate of `covered` goes on a separate line, aligned under the opening parenthesis. Keeping left/top, right and bottom apart makes the rectangle's parts easier to read than splitting in the middle of a sum.

Nothing changes in meaning. The arithmetic, the operand order, the integer division in `2 * surface_.width() / scale_.halves()` and the later `covered.bound(dest)` all stay exactly as they are. So no new test is needed. The existing drawing tests should still pass unchanged, and a formatter check should come back clean. Other long lines elsewhere in the project probably need the same look.